The window's background is still kept as a bitmap the size of the whole window, once per size and theme. At 4K that one bitmap is about 33 MB of the cache budget, and filling it costs about as much as working the gradient out directly, so keeping it gains little. It also needs its own "keep from a later frame" rule so that a resize does not keep one for every size it passes. I want the background worked out afresh wherever the clip needs it and never kept. It must still match cairo's radial gradient and respect clip and offset.

Right now `window_bg` goes through `paint_cached` under the name "window_bg", with at most `kKeepBackgrounds` entries, a key built from the size and both colours, and `KeepFrom::LaterFrame`. That last rule exists only for the background. A frame asks for its background more than once, around the page and then the page, and a resize asks for each size in exactly one frame. So the bitmap is made only when a later frame asks again. Supporting this costs the cache a frame counter and a `seen` deque of (hash, frame) pairs.

The bitmap is not worth keeping. `draw_window_bg` already computes the gradient itself per device pixel of the clip, mirroring the right half, and writes straight into the target's pixels where it can. Filling a kept bitmap of the full window costs about as much as that, and the bitmap is 33 MB at 4K. That is a large slice of `kCacheBytes` held for a drawing that a resize throws away anyway. So I would rather drop the keeping entirely than tune the rule further, for example by shrinking the budget or making the background an exception to the byte limit.

The background still has to take part in the noting that `paint_cached` probably did on its behalf. When `noting()` holds, I call `note` myself over (0, 0, w, h) with a hash of a key that starts with "window_bg" and holds the same values as before. Then I hold an `Unnoted` guard while `draw_window_bg` runs, so the inner drawing probably does not note anything of its own. How `note` and `Unnoted` behave in detail still needs a look, to make sure the hash I pass is the identity they expect. The early return for non-positive sizes and the `cairo_new_path` before it stay as they are.

Once `LaterFrame` is gone, `KeepFrom` has only two values left, First and Repeat. I collapse it to a bool meaning "keep from the second request". Every caller changes with it:
- rack, gradient_bar and framed_box pass true;
- display, drive, wall and graffiti pass false.

The header also loses `kKeepBackgrounds`, the frame counter and the frame half of each `seen` entry, and with that `<utility>` is no longer needed. Its opening comment should drop the background from the list of kept drawings and point to where the background is now handled. The comment above `draw_window_bg` should stop mentioning a kept bitmap. Its figures have to match what the benchmark measures for the current code, and I should not carry the old 5.6 ms over unchecked.

Edge cases are a window width that is odd, a clip that covers only part of the window, and a non-zero device offset. All of these now go through `draw_window_bg` every time rather than through a copy. A context that rotates or skews is still left to cairo inside that function.

Tests change accordingly. The gradient and high-density tests no longer need `begin_frame` and a second call to reach a kept copy. The resize test becomes one that pins down the new rule: across many widths, each asked for in two frames, `kept_bitmap_bytes` does not move. The over-budget check still matters but needs a kept drawing, so I use a 9000 by 9000 rack. It is asked for twice, because racks are kept only from the second request, and the store must stay below its size. The clip-and-offset test simply drops the "now kept" step.